The game's public entry points still carry names that are hard to read and follow no common pattern: start-up, shut-down, the mouse, keys, each menu command, both move clocks, focus and minimising all look different, and the two clocks have cryptic names. Whether the program is ending can only be seen through a public field that anyone can write. We want one clear, consistent naming for every input the windows deliver and a read-only way to ask whether the program is closing. The random event-storm test has to drive and check the game exactly as before under the new names.

The event-storm test builds a rig around the game, starts it, and then fires a weighted random mix of events at it. Computer and human clock ticks, mouse releases anywhere in or just outside the client area, space and other keys, new game, pause, settings, focus changes, minimise and restore, resize, exit and about are all in the mix. After each event it checks invariants: never both clocks running, no human clock in demo mode, no clock at all while paused, between games or closing, no move still in progress, board bounds, piece values, and no game running past its end or on a full board. Today it reaches the game through handler names that read like form and timer event stubs, and it reads the game's public `closing` member directly.

I am renaming the game's inputs to one descriptive family. Form_Load becomes Start and Form_Unload becomes ShutDown. The mouse handler becomes OnMouseRelease, HandleKeyUp becomes OnKey, and the click handlers become OnNewGame, OnPause, OnRanking, OnExit, OnSettings, OnAbout and OnHelp. The timers become OnComputerClock and OnHumanClock, and the focus and window handlers become OnFocusLost, OnFocusBack, OnMinimised and OnRestored. `closing` becomes a private member behind a const `Closing()` accessor. The clock ports are renamed from comtimer and mantimer to computerClock and humanClock, and the test rig's members follow them.

I could keep the old names as thin forwarders, or leave `closing` public and only rename the methods. Both would leave two spellings for the same thing, and they would keep a writable flag that the game relies on never being cleared once set. The header says nothing may start after it is set. A read-only accessor states that rule in the interface. The window adapter and the command enum are renamed in the same step, so nothing outside the game is left calling the old names.

In this test the edit is mechanical, and the point is that behaviour stays identical. The weighting of event kinds, the coin flips, and the order of the Chance and Below calls must not move. Otherwise the random sequence shifts and the storm exercises something different. The closing branch must keep its logic. When the program has ended, a late event must leave the board unchanged, and then the game is started again. Both the clock invariant and the end-of-game check must still skip the closing state, now through `Closing()`. The `moving_` counter around ticks and clicks stays where it is, so re-entrancy from a modal dialog is still caught.

Other things have to change too. The rig probably mirrors the Ports field names, so its clock members need renaming alongside, and its `Clocks()` helper probably reads those members too. I still need to check that. The game's constructor now also takes the AI state, so the rig's construction of the game probably needs updating. Other tests that call Form_Load, the timer handlers or `closing` directly will need the same treatment, and I should search the tree for leftovers.

The test should pin down that the storm runs cleanly under the new names with the same invariants. That means no doubled clocks, no clock while paused, idle or closing, no move left open, and no board change from an event after shut-down. That is enough to show the rename changed names only and no behaviour.